When a layer is started on a canvas whose measuring context is separate from its drawing context, the canvas builds its own copy of that measuring context. It copies the state one piece at a time, so anything it does not list is not copied. It also fails whenever the device resolutions differ. Text measured in the layer can then come out differently from the source. The graphics layer should offer one operation that makes a full copy of a context's state, except its clip, so that measuring in the layer matches the source exactly.

Today `CWinCanvas::StartLayer` uses the layer context itself for measuring when `m_measureDC` is the drawing context. Otherwise it calls a local helper, `CopyMeasureContext`. That helper creates a compatible DC and refuses unless both DCs report the same LOGPIXELSX and LOGPIXELSY. It then selects the source's current font into the copy and carries over the following one call at a time: map mode, window and viewport extents and origins, graphics mode, the current position, and the world transform when the mode is GM_ADVANCED. After that it sets text align, character extra, background mode and colour, text colour and poly fill mode. Any state that is not on this list stays at the new DC's default.

That list is the weakness. It is an approximation of "the same state" kept in the canvas, far from the layer code that already knows the whole state. `StandInCreateLayerDC` already builds a memory context from the complete source state: caps, play base, every selected object retained once more, and its own bitmap put in place of the picture. A measuring copy wants exactly that, with two differences. It needs no bitmap of its own, and it must not keep the source's clip, which means nothing over a one-pixel surface. So I am pulling the shared part out into `NewDcInStateOf` in the layer implementation. I am adding `StandInCopyContextDC`, which uses it over `StockBitmap()`, drops `hasClip` and `clip`, and invalidates the clip. I prefer this to adding more fields to the canvas helper, because the copy then follows the state definition instead of a list that has to be kept up to date by hand. It also carries the device capabilities across, so the resolution check becomes unnecessary.

For edge cases, the copy returns null for a context that records a metafile (`m_record`) or has a path open. For a path, copying a half-built path into a measuring context makes no sense. `StartLayer` already handles a null `measure` through the existing check next to the pen and brush creation, so those cases still fail cleanly. Cleanup of `measure` when it is not `layerDC` is not touched here. It probably still calls `DeleteDC` on it, and that still needs a look to be sure it suits the new context. The header comment should say that another thread may use the copy, since measuring off the drawing thread is the point.

The canvas side then shrinks to a single call, and the anonymous namespace holding the helper goes away entirely.

The test should pin down the following. Set up a picture with a bold Arial font, an anisotropic map and a tiny clip, then copy it. The copy must give the same `GetTextExtentPoint32A` size as the source. `LPtoDP` on the copy must map 100 to 300, showing that the map travels with it. `GetClipBox` on the copy must report SIMPLEREGION, showing that the clip does not. Finally, the copy must come back null with a path open and for an enhanced metafile context.